Several notation encoders each build their own name-resolution callbacks for the text encoders (symbols and two-letter typed records) through a context's lookup. The copies can drift apart, and one already resolves symbols through a different path. All encoders should resolve names the same way.

Today the name lookups are built in three places. One file has a `names_for` in its anonymous namespace. `encode_xdag` builds the same lambdas inline. A third file forward-declares its own `names_for`, whose symbol lambda calls `symbol(ctx, name)` instead of `ctx.find_or_add(make_dictyp('0','S'), name, LEVEL_CORE)`. All three treat records the same way: 0 when the type is not exactly two characters or `find_or_add` is empty, otherwise a lookup at `ctx.level`. I want one shared builder in this helper file, placed next to `closing_paren`, so every encoder gets the same behaviour. It also means the file-local copies go away and two same-named functions no longer sit in different files.

The new function needs a declaration in a shared header. I still need to check that `symbol()` matched `find_or_add` with `'0','S'` at `LEVEL_CORE`, and returned 0 when `find_or_add` is empty. If it did not, the rules encoders change behaviour. The lambdas capture `ctx` by reference, so the returned names must not outlive the context. Every call site uses them within the same call. Tests should check that symbols and records resolve identically across the expr, rule, xdag and rules encoders. They should also check that 0 comes back for an empty `find_or_add` or a record type whose length is not two.